The logic that screenshots the player's stage lives inside the player shell's captureStage. It downscales the item to a maximum width, grabs it with a timeout, and encodes it as PNG. Because it is tied to the shell, no other part of the app can take a PNG of a Quick item without copying it. I want screenshot capture available as a reusable app-level facility, and I want the shell's stage capture to keep behaving as it does now.

Right now PlayerShell::captureStage does all the work inline. It takes a QPointer to _captureItem and returns an empty byte array if the item or its window is missing. It scales the target size so the width does not exceed captureMaxWidth unless the item is more than ten times wider, with the ratio clamped between 0.1 and 1.0. It calls grabToImage and waits on the ready signal through qCoro for up to grabTimeout, which is 5000 ms, because a hidden window never renders. It then saves the image as PNG into a QBuffer. Any failure or exception gives an empty QByteArray. None of this depends on shell state except _captureItem and captureMaxWidth, so it belongs in a free helper.

My plan is a screen_capture namespace in app/screen_capture with a grabPng(item, maxWidth) function that returns QCoro::Task<QByteArray>. captureStage then becomes a plain forwarding function that returns that task. Since it no longer co_awaits anything, it should not be a coroutine at all. The QBuffer, QQuickItemGrabResult, QSharedPointer and qcorosignal includes move out of the shell, and the timeout constant goes with the code that uses it. Passing a QQuickItem pointer in is fine because the helper guards the item with its own QPointer, as the current code does. That guard matters: the item can be destroyed while the coroutine is suspended.

The helper has to keep the exact fallbacks. That means an empty result for a null item, an item with no window, a null grab, a timeout, a null image, a failed save, or a thrown exception. Zero width also needs care: the ratio falls back to 1.0 and each dimension is held to at least 1. A test should show that a null item and a windowless item give empty bytes. It should also check that a shown item wider than the limit, but no more than ten times wider, gives a PNG whose width is at most maxWidth.